Several test files each have their own copy of two helpers. One runs an external program through the shell with popen, quoting paths by hand and throwing stderr away. The other builds a date. The copies drift apart, and shell quoting breaks on odd paths. The tests should share one way to run a command with an argument list, and one date helper.

In this test, readSymbol builds a shell string around kReader with "-N1" and the image path in single quotes. It redirects stderr to /dev/null, reads the pipe with fread into a string, and calls pclose without looking at the status. It also has a local D(y, m, d) that wraps std::chrono into an fb::Date. The barcode CLI tests and the rules CLI tests each carry their own popen loops, with their own ad-hoc result structs. A path holding a quote would break all of them, and none of them can tell stdout from stderr.

I'll have readSymbol call the shared lx::test::runCommand with the argument vector {kReader, "-N1", image.string()} and return its .out. Passing a vector avoids the shell, so quoting stops being an issue. This caller only needs stdout, because it only compares the decoded bytes. The local D becomes `using lx::test::D` from the shared dates header. The cstdio include goes, and the command and dates headers come in. The existing decode-and-compare tests stay as they are. They still need to read back the same bytes, including the channel byte the reader puts first.